A graph has no series of its own today. Other parts of the program need to ask a graph for its series, for example a bar point looking up its group's brush. They also need to know whether any series uses the secondary Y axis, so that Y2 ticks are shown. Shear graphs need to count the distinct pre-shear normal stresses. Users need to reorder the series through the series-order dialog and have that order kept. A graph should also take its analysis type from its first typed series when it has none yet.

Right now the graph header holds ranges, the location, the parameter name list, the preferred series order and the label list, but no collection of series. Anything that works per series has nowhere to start from the graph. The new series code already reaches back through `OwnerGraph()->SeriesList()`, for instance to resolve a point's bar group. So the graph has to own a series list that is made when the graph is made and lives exactly as long as it. I give it a `unique_ptr` rather than a `shared_ptr` like the neighbouring members, because nothing else should keep the list alive past the graph. The accessor hands out a reference. The constructor sets the list's owner graph. The destructor resets the list first, because the series point back at the graph.

The derived queries are small. `HasSecondaryAxis` is true as soon as any series is not on the primary axis, and `ShowY2Ticks` just forwards to it. `Shear_NumberOfPCs` puts each series' target normal stress through `SingleToText` and counts the distinct strings, so two stresses that format the same count once. `ChangeSeriesOrder` first builds the preferred order from the series names if it is still null. It then works on a copy unless the caller passes an order in. It returns false when there is no dialog service or the user makes no change. Only with `apply` does it store the new order and reorder the list. `TakeAnalysisTypeFromSeries` changes the type only while it is still 0, so it never overwrites a type that is already set.

Tests should check these cases: a graph with no series reports no secondary axis and a count of 0; two series sharing a stress give a count of 1; a cancelled dialog leaves the preferred order untouched; a type that is already set survives a later call. I still need to look at whether any caller expects the series list to be shared or copied.